Retail barcodes (UPC-A, EAN-13, EAN-8, UPC-E) fail to decode when the bars are printed about half a module thinner than their spaces, as on a screen or a thin-ink press, or about that much wider. A single correction for bar growth still leaves whole modules wrong. These symbols should read correctly at level 1 with mild blur, and the behaviour should be covered by a regression test.

The test file already covers front-end cases such as a UPC-E read from its end. Each case prints a symbol with a Print setup: moduleWidth, inkSpread and blurSigma. It passes the image through ReadLevel at level 1 and compares VerifiedTexts against the exact expected set. The request says one correction of the bars' growth is not enough once the spread reaches about half a module. My guess is that the retail decoder estimates one bar-versus-space width offset and rounds element widths to modules. With a spread of -0.5 or 0.5 at module widths near 3 pixels, that rounding misfires and pushes elements into the wrong module count. The fix probably has to live in the retail element-width classification, for example by trying more than one bar-growth hypothesis or by refining the estimate against the guard patterns. I still need to check the actual code before picking one.

The test should pin several things. It should cover all four retail symbologies, with thin bars at -0.5 and a slightly harsher -0.55 for EAN-13. It should also include one wide-bar case at +0.5 on EAN-13, so the fix works in both directions. Module widths should vary between 2.8 and 3.4 so it is not tuned to one scale. Requiring exactly one verified text also catches misreads, not only failures to read.